The Win32 and Qt toolkits each keep their own copy of the same bookkeeping: open windows with their opening order, fonts and images under handles starting at 1, and the rule for when a window activation is reported as kWindowActivated. The copies already differ slightly and can drift further apart. Both backends should share one implementation and behave the same.

Today Win32Toolkit keeps windows_ as a map plus a separate opening_order_ vector. Fonts and images each have a handle map, a number-to-handle map and a shared next_handle_ counter. The front-window state is wanted_front_, front_confirmed_ and a wanted_since_ time point, used by WantInFront and NoteActivation. QtToolkit holds almost the same members, so I am moving them into a shared toolkit_books.h. WindowBook holds the windows together with their opening order. ResourceBook hands out handles for fonts and images. FrontWindowRule decides whether an activation is reported. Win32 then keeps only WantInFront and the four shared members.

Win32 alone tracks wanted_since_, and its comment also counts CloseWindow among the calls whose activations stay silent. I need to check whether that timing moves into FrontWindowRule or stays in the Win32 code, so that Win32 behaviour does not change without notice. In the .cpp, every windows_.find, opening_order_ use and handle lookup moves to the book calls. A call site that posts kWindowActivated replaces NoteActivation, as in Qt. Tests should check that handles start at 1 with 0 meaning none, that Last() follows opening order after a close, and that only an activation reported after the wanted window has been confirmed active is posted.